Several data source test suites each carry their own copy of the same backend setup. Each one declares a local `Backend { SQLite, PostgreSQL }` enum, picks a SQLite file or a fresh PostgreSQL schema in `SetUp`, keeps its own `location` member, and writes out the same `INSTANTIATE_TEST_SUITE_P` with a name generator. Tests also spell out model transactions and raw repository open/begin/commit sequences by hand. I want the metamodel mapping tests to use the shared backend fixture and helpers, so that the suites stop repeating this code and behave the same way on both backends.

Right now `MetamodelMappingTest` derives from `DataSourceTest` and from `::testing::WithParamInterface<Backend>`, with a file-local `Backend` enum. Its `SetUp` sets `location` to `file("model.vlt")` for SQLite or to `testsupport::freshPostgresqlSchema()` for PostgreSQL, asserts that it is not empty, and then opens the data source. The read-path, write-path and randomized suites hold nearly identical copies of this. The suite also ends with a hand-written `INSTANTIATE_TEST_SUITE_P` that maps each backend to "SQLite" or "PostgreSQL". This is duplicated boilerplate with nothing specific to mapping in it.

The shared `BackendTest` base in the support header now owns the backend parameter, the `location` member and its setup. So I derive from it, call `BackendTest::SetUp()` first, and return early when `HasFatalFailure()` reports that the base's assertion failed. Without that check, `open(location)` would run on an empty location after a fatal failure, because an assertion inside the base's `SetUp` only leaves that function and does not stop the override. The local `location` member has to go, or it would shadow the base's member and stay empty. I also drop the `TestServer.hpp` include, since schema creation now happens in the base. The instantiation becomes `INSTANTIATE_BACKEND_TEST_SUITE(MetamodelMappingTest)`. I need to check that the macro produces the same suffixes, so test filters and CI selections keep matching.

There are two hand-rolled blocks to replace. `OpeningRecordsThePackagesTheModelUses` opens a scoped model transaction, creates an element reflectively, and commits. The shared `commit` helper, which the write-path suite used to define locally, does exactly that in one lambda. `RealMetamodelIsMappedStoredAndReopened` builds a `vlt::DataModelRepository`, opens it at `location`, begins a transaction, constructs objects, and commits. `changeDirectly(location, ...)` wraps that sequence. Inside the lambda the repository is a parameter named `repository`, and it shadows the fixture's `repository()` accessor. That is fine, because the body only uses the parameter. After the lambda, `repository()` again refers to the fixture's data source. The `stored` vector is captured by reference and filled inside the lambda, so it is still populated for the later checks.

I could instead have kept the parameterized base and only factored out the location choice. However, the other suites are moving onto the same `BackendTest` at the same time. If this one stayed on the old pattern, it would be the only copy of the enum left, so it makes sense to move everything together.

For verification, the existing tests are the check: both instantiations should still run and pass under the same names. The mapping tests must still see the correct recorded families after reopening, and they must still find every stored uuid by class name after reopening with `requiredFamily`. If the PostgreSQL schema cannot be provided, the test should fail in the base setup and not crash in `open`.